The editor keeps the cursor as two loose integers, a line and a column, and they get passed around and set separately. That makes the display call long and lets one half be updated without the other. The cursor should be a single value with a line and a column that moves as one piece. Every test that inspects the cursor should keep passing with the same expectations.

Right now `Editor` holds `cursor_line` and `cursor_pos` side by side. `Display` takes both as its first two arguments and uses them for the header, for the first visible line, and for the column each line is printed from. The tests read the two fields directly, and the fuzz-style `CheckEditor` bounds them separately. I'm putting them into one `Pos` with `line` and `column`, pulled from `core/pos.h`, so a cursor can be assigned whole, as in `ed.cursor = {line, pos}`, and handed to `Display` as one argument. Adding a setter next to the two ints would leave them as separate state, and the point is to stop them from drifting apart. I'm naming the field `column` rather than keeping "pos", because inside a `Pos` that would read badly.

Nothing about behaviour should change. The bounds in `CheckEditor` stay as they are (line from 0 to below `lines()`, column from 0 to `lsize() - 1`), and the header still prints the values plus one. In this test file only the assertions change: they now read `cursor.line` and `cursor.column` and expect the same values. The other users of the two old fields throughout the project still need a look and must be switched over.